The dashboard tool's tests repeat themselves. Each suite builds its own raw request for an application's event stream, and the suites wait against several different timeout constants. Some of what they check is also checked more than once: the server-level tests replay missed previews and close streams on stop, which overlaps the program-level tests. I want every tool test to open a stream the same way and to wait with one shared patience. Overlapping cases should go, but nothing they uniquely pin down should be lost, such as a keep-alive comment arriving as its own chunk.

Right now `DashboardServerTest` has its own `streamRequest(appId, extra)` helper, which builds a GET for `/v1/api/sse-ui-config` with a `Host: 127.0.0.1` line. The program tests build their own copy through `openStream(dashboard, appId)` with a different Host value. Every caller passes "app", and the only use of the `extra` argument is the `Last-Event-ID` header in the replay test. So the helper's generality serves one test. Waits are split too: the held-router test and the TLS stream test use `kDashboardDeadline`, and the demo-child tests use `kEndToEndPatience`. These are different names for the same idea, a bound long enough that a slow sanitizer run does not fail.

I'll replace both builders with a single shared request string for app "app", kept in the tool test support. `openStream` loses its `appId` parameter, and its comment changes to say it opens app "app"'s stream. Every wait that used `kDashboardDeadline` moves to the shared tool patience, including the routing future in `AStreamClosedWhileItsFirstRequestIsRoutedEndsCleanly`. I considered keeping `streamRequest` with a default argument. That would leave two ways to say the same thing, and a parameter that only one test uses.

That one test is `ReplaysMissedPreviewsAndClosesStreamsOnStop`. It checks four things: resuming from `Last-Event-ID: 1` skips id 1 and replays id 2 with its data, a live push reports one delivery, a keep-alive comment is framed as its own chunk (`\r\n2\r\n:\n\r\n`), and `stop()` ends the stream with the terminating zero chunk. The terminating chunk on stop is already checked by the slow-reader test's fast reader. Clean stream endings on Ctrl-C and live delivery counts are covered at the program level. Before I drop the test, I still need to confirm that replay from `Last-Event-ID` is pinned somewhere else. If it isn't, removing this test loses that coverage, and the test should stay in some form.

The keep-alive framing has no other home, so I'll move that check into `AnswersOneConnectionPastTheCapWith503AndClosesIt`. Its first connection just sits open while the second and third arrive. Waiting for a keep-alive chunk there, before the others connect, costs nothing new and proves the idle stream is alive and framed correctly. The edge case is timing: the fixture's keep-alive interval has to be short compared with the patience, or this wait becomes slow or flaky. I'll check how the fixture sets it.

Changing the Host header from `127.0.0.1` or `x` to whatever the shared request carries should make no difference, because none of these tests check Host. The program tests that call `openStream` still push to "app", so they match the fixed request. The same cleanup applies elsewhere. The demo-child test stops relying on end-to-end helpers: it waits for the stubborn child's first output line through a `ZRLDemoWaiter`, not through `waitForLine`. The refused-command-line loop becomes a shared helper that also checks which argument each error names.

For tests, the server suite should still pin the slow reader being cut off without stalling the fast one, the 503 past the cap together with the keep-alive chunk framing, and a stream closed mid-routing ending cleanly within the shared patience. The whole tool suite should build against the single request string and single patience, with no leftover references to the old constants.